Every save-dialog test repeats the same loop: it walks each case from fixtures::saveCases, gets the faults for that case from saveCaseFaults, and checks them. The loop is copied across several suites with small differences. I want one shared way to check all save cases, so each test states its site once and asserts on a single list of faults.

Today the error-log test builds the list of cases from fixtures::saveCases(site), asserts there are 5, then runs saveCaseFaults for each case and expects an empty list, tagging each failure with c.row. The Qt Test suites do the same thing with QVERIFY2, and one of them also checks per case that mdlProgCode::xlBook is cleared. Each copy is a chance to drift. I'll give the fixtures a helper, everySaveCaseFaults(script, site), that runs every case and returns the faults from all of them together. Each caller then makes a single assertion on that list.

One thing to watch is that the per-row context must not be lost. The helper's fault text probably has to name the row itself, because c.row is no longer streamed into the gtest failure message. That needs a check in the fixture. The error-log test keeps its explicit count of 5, so a missing case still fails. The xlBook check moves outside the loop and now only runs once, after all the cases. That is weaker, so it is worth confirming the helper doesn't hide a book left open between cases.